Opening a large track freezes the window until loading finishes, with no sign of progress, so it looks hung and the OS may flag it as not responding. A track too big for the remaining memory fails silently and leaves the user on the file list with no explanation. Loading should keep the window responsive and show progress on long loads. A refused track should get a clear message on screen and in the console.

Today onButton calls model.load(path) directly and then starts the view. Nothing pumps window events or draws while the load runs. The model already reports its lastFailure(), including TooBig, and its declared triangle count, but the app never shows either. I am adding a load entry point on the app, openTrack, that passes a progress callback to model.load. The callback keeps the window alive and can return false to stop the load. It stays quiet for the first 300 ms so that small tracks do not flicker, then shows the percentage at most every 200 ms. Doing this in the app rather than in the mesh code keeps SmxModel free of any UI.

To show progress and the refusal I need a notice box on the panel. showNotice creates it on first use under noticeBoxId = -2, makes it non-clickable, and reuses it after that. buildScreen shows the refusal again when it rebuilds the file list, because the rebuild throws away the old box. The refusal text lives in a private helper so that the console message and the on-screen message match. Tests should pin down that a TooBig load prints the refusal and leaves it on the file list screen, that fast loads show no notice, and that the notice box can never be clicked as a track.